When ts6satchel gets Ctrl-C, SIGTERM or SIGHUP, the signal is noted, but anything waiting in the kernel is not woken. A blocking wait or an event loop (the main window, a lock wait) keeps sleeping until something else happens, so the interruption shows up late or not at all. A stop signal should end any such wait promptly, and an event loop needs something it can watch so it notices the signal at once.

Right now the handler only stores the signal number in g_signal, and sigaction is installed with SA_RESTART. So an interrupted read or wait restarts silently, and a Qt event loop has nothing to wake on, because the atomic flag is invisible to poll. I will drop SA_RESTART so blocking calls return EINTR when a signal arrives. I will also add a self-pipe: Install opens it with pipe2, non-blocking and close-on-exec, and the handler writes one byte to the write end. Reading an atomic and calling write are fine inside a handler. I save and restore errno around the write so the interrupted code does not see it change. If the pipe is full, the reader is already awake, so I ignore the write result. If pipe2 fails, signals are still noted and only the wake-up is lost. WakeFd returns the read end, or -1 before Install. Install can be called more than once without leaking a second pipe.

Dropping SA_RESTART means every caller of a blocking syscall has to handle EINTR. The new writeAll in the manifest code already retries on it. FileLock now polls flock with LOCK_NB and nanosleep and checks Interruption::Requested each round. Other blocking calls in the project probably still need a look. The main program can hang a QSocketNotifier on WakeFd. Tests should check that WakeFd is -1 before Install, that it becomes readable after raising SIGINT, and that errno is unchanged across the handler.